Several source files each carry their own private copy of the same small path and string helpers: taking the last path component, checking that a path exists, joining strings with a separator. Keeping them in one shared place stops the copies from drifting apart and keeps behaviour consistent.

In this parser, parse_file reduces its argument to a bare file name through a local file_name_of helper in the anonymous namespace. It splits on the last "/" and returns the whole string when there is none. The git workspace code has a near-identical last_path_component that uses find_last_of instead of rfind, which gives the same result for a single character. It also has its own path_exists built on stat. The Teams card code has its own joined. Since I am moving last_path_component and path_exists into the settings module next to join_path, I will drop file_name_of, call last_path_component, and include the settings header.

The behaviour has to stay the same: a path with no slash comes back unchanged, and a trailing slash gives an empty name. A test on parse_file with a bare name and with a nested path would pin that down, and the error message that uses name should not change.